The size of text-buffer memory a save keeps for the next save is set in two places that do not agree: 64 MiB here in the actor's save path, and a separate 32 MiB literal in the two-half writer. The policy should live in one place, so that the two limits cannot drift apart.

Right now SaveFile keeps a thread_local TTextBuffer between saves. Through a Keep guard, it calls ClearKeepingUpTo with a file-local kKeptSaveBuffer of 64 MiB, and the guard runs even when the save throws. Separately, WriteInTwoHalves clears its second half with a hard-coded size_t(32) << 20. The two numbers belong to the same policy, but nothing ties them together. The reason for the limit, that fresh huge pages cost little next to formatting what fills them, is written only in this file's comment.

I want one inline constexpr kKeptTextBuffer in the TTextBuffer header, with that explanation next to it. SaveFile then uses it, and its comment is cut back to "unless it is big". The two-half writer uses kKeptTextBuffer / 2, which is 32 MiB, so behavior stays the same. I'm choosing the header over a config knob because the limit is a compile-time trait of the buffer. A test should pin down that after a big save, only up to the limit stays reserved, including when the save fails.